Saving and restoring a window layout loses the states and sizes of the MDI windows when more than one window is not in normal state. Say a section window is minimised and the editor is maximised. Saving the layout, on a switch to another style or at Exit, can store the wrong state or the wrong bounds for some windows. Restoring it then brings the windows back in the wrong states. Saving also disturbs the windows that are on screen. Every window should be stored with its own state and its normal bounds, whatever the other windows are doing. It should come back exactly that way, and saving should leave the screen as it is.

Today SaveWindowLayout writes each window's state. It then calls showNormal on any window that is minimised or maximised, so that geometry() gives the normal bounds, and writes those bounds. LoadWindowLayout works the same way one window at a time. It makes the window normal, sets its geometry, and right away calls applyWindowState with the stored state. TileWindows also calls showNormal on each profile window and on the table. The trouble is in how QMdiArea behaves. It keeps one window maximised, the active one. If a window is made normal while another is still maximised, the MDI area maximises it in that one's place. So showNormal on a minimised window, while the editor is maximised, leaves it maximised and not normal. Its geometry is then the area's, and the other window loses its maximised state. Saving changes what the user sees. Loading window by window has the same problem, because it maximises one window and then makes the next one normal.

Saving should not touch the windows at all, so I need another way to learn a window's normal bounds while it is minimised or maximised. QMdiSubWindow keeps its restore geometry to itself. I plan to add a small event filter object, NormalBoundsKeeper, created in addWindow. It records the window's geometry in a dynamic property whenever the window moves, resizes or is shown while it is normal. A change of state sets the new state before the new geometry arrives, so the isNormal check ignores the move or resize to the minimised or maximised geometry. normalBounds then returns geometry() for a normal window, and the kept property for any other. If nothing has been kept yet, it falls back to geometry(). The keeper takes the window as its parent, so it lives exactly as long as the window.

Loading needs an order. First I collect the table and the profile windows and their current states. Then I make them all normal, the maximised ones first, so that no window is made normal while another is still maximised. Next I set every stored geometry and gather the stored states. Only after all windows are placed do I apply the states. The minimised ones go first and the maximised ones last, because the area would otherwise make a maximised window normal again when the next one changes. When nothing ends up maximised, the table window is raised over the profile windows it overlaps. TileWindows gets the same treatment: it makes all windows normal in the safe order before it sets geometry, and no longer calls showNormal on each window itself. ArrangePanes and the Number and Orientation keys stay where they are in the load loop.

There are some edge cases. The table window may be null, so the layoutWindows list and the index into the states both have to skip it. If a key is missing in the file, the state falls back to the window's state at the moment of the call. A window that has only ever been shown maximised still has kept bounds, the geometry it had when the keeper was made in addWindow.

The test should build each style and give each window distinct normal bounds. It should then minimise and maximise windows in a mix, for example a section minimised with the editor maximised, and the table maximised with sections minimised. Next it should save the layout both by switching styles and by Exit. It should check that the ini file holds each window's own state and normal bounds, and that loading restores exactly those states and bounds.